The command-line code keeps a one-line helper whose only job is to prefix a parameter's symbol with "--". It is used in just three places: registering the per-parameter options, the out-of-range error, and the error when an effect lacks Kestrune's parameters. A reader has to jump away to learn something trivial. Fold that step back in where it is used. Every option name and error message must stay exactly as it is today.

Today `flagOf` builds `std::string("--") + info.symbol` from a `KestruneParameterInfo`. Three callers use it. `addParameterOptions` uses it to name each CLI11 option. `parseCommandLine` uses it to start the `UsageError` thrown when a value fails `parameterInRange`. `resolveParameters` uses it to start the error thrown when the effect has no Kestrune parameters. The helper hides nothing and adds nothing, so I want to write `"--" + std::string(info.symbol)` at each call site. `symbol` is probably a plain C string. That means the `std::string` wrap has to come before the `+`, because adding two character pointers would not compile. I could keep the helper, or turn it into a local lambda, but either way the indirection stays, and this is the same kind of small-helper tidying that suits the rest of the command-line code.

The range check in `parseCommandLine` currently indexes `kParameterInfo[index]` three times inside one throw expression. Once the flag text is inline, that gets noisy. I'll give the `if` a braced body, bind a `const KestruneParameterInfo& info` to the entry, and pass `info` to `meaningWithUnit` and `rangeText`. In `resolveParameters` only one access is needed, so I'll index directly there. `rangeText`, `meaningWithUnit` and `formatValue` stay as they are.

Nothing should change for users, so the tests must hold the exact strings. Each parameter option must still register as "--" followed by its symbol, with the same help text. An out-of-range value must still produce "--SYMBOL VALUE is out of range: the … lies in MIN..MAX". Giving an engineering value with an effect that lacks Kestrune parameters must still name the flag and point to `--param NAME=VALUE (0..1)`. Before deleting the helper, I'll also check the rest of the file for any other use of `flagOf`.